The game window's tests check the same things in more than one place. The layout check in the game-window suite repeats what the layout/zoom suite already does for each control, except for control heights and visibility. The bracket and timer checks belong with the board's opening test. The test fakes also carry unused members: the recorded parent of a prompt and the counts of unused answers and actions. The wanted outcome is that each fact is pinned down in one natural place, nothing is lost, and the game-window test file covers only colours, message-box anchoring and quitting.

Today OpensWithEveryControlInPlace walks every control of template 102. It checks each geometry against the dialog-unit conversion shifted below the menu, with 1014 grown to 2 + 7×89 by 2 + 5×54. It also checks visibility against kHidden, the four brackets' hidden glyphs and bitmap ids (130 for 1011 and 1010, 137 for 1009 and 1005), and the 300 ms running timer. Most of this overlaps other suites. ExpectLaidOutAt already checks each control's top and width at zoom, and the board's opening test already places the board on 1014 and checks the timers running.

Rather than keep a second full layout oracle, I add what is missing to the existing suites and delete the game-window test. ExpectLaidOutAt gains a height check, with 1014 exempt as it already is for width, plus the kHidden visibility check. The board opening test gains the dialog timer's 300 ms interval and the bracket assertions, written as nId > 1009 picking 130, which gives the same mapping. With that test gone, the game-window file no longer needs BracketWnd.h or Resources.h, and its header comment drops "layout".

Since I am trimming, the fakes lose members that no test appears to use. These are Prompt::m_pParent, UnusedAnswers, and UnusedActions on the dialog runner. CFakePrompts::Show leaves its parent parameter unnamed and builds Prompt without it. Before removing these I should search the whole test tree for any remaining users. The exact 1014 size expectation is no longer asserted here. The board test's placement of pieces 89×54 from (1, 1) probably still covers it, but I should confirm that.